The title picture on the playfield is only an image stretched to its box. The words that belong over it are not drawn, so the title area looks bare or wrong. Those words should be drawn over the picture, laid out to fit the title box and respecting the layout direction, so right-to-left languages come out right. They should stay sharp at the screen's scale. At common scales like 1× and 2×, the picture itself should look crisp and not resampled on every repaint. Other code, such as tests or accessibility, needs to be able to reach the laid-out words.

Right now paint_element handles the Image control by stretching title_ into the area with drawImage, using the whole source rect. If the picture failed to load, it fills the area with pictures::title_fallback. Nothing draws text over the title, and every paint resamples the full-size picture into the box. load_pictures already reloads background_ and title_ whenever devicePixelRatioF changes, so that is the place to also load a pre-fitted copy from pictures::title_fitted(ratio). That copy is probably only produced at ratios 1 and 2, hence the null check. I'll move the title painting into its own paint_title so the three cases, fitted copy, stretched picture and fallback fill, read in order. The words go over all of them.

I only use the fitted copy when it exactly matches the box. Its deviceIndependentSize has to equal area.size(), and area.topLeft() has to land on a whole device pixel (is_whole_device_pixel). Otherwise drawing at topLeft would blur or misalign it, and the stretched path is the honest one. I keep title_ as the general path for fractional scales and for odd box sizes.

The words come from TitleWords, built from the BACKGROUND control's rect in pixels via twips::rect_px, the layout direction, and a paint device. Text layout depends on the device's pixel ratio, so I measure on a 1×1 QImage with the screen ratio set, the same way the scene is rendered. The layout is costly, so title_words() caches it in a unique_ptr. It is rebuilt only when the ratio or layoutDirection() differs from what was last used. title_words_ratio_ starts at 0, so the first call always builds. Because the header only forward-declares TitleWords, the destructor must be declared there and defaulted in this file after including qt/title_words.h. I expose title_words() publicly so callers can inspect the layout.

Edge cases are a ratio change between paints, a live switch to right-to-left, and a missing title picture. In that last case the fallback fill still gets the words on top. Tests should check four things. The words are painted in all three branches. The cache is reused when nothing changes and rebuilt on a ratio or direction change. The fitted image is chosen only when size and pixel alignment both match. At a fractional ratio, the stretched path is used.